Two passes that rebuild a document's node records, the one that fills selected content and the one that composes shadow trees, each write out the same steps by hand. Both append a copied record with no children under a parent, and both join text onto a text record in a string the document keeps. The copies can drift apart. There should be one place for each step, and both passes should behave exactly as they do now.

In fill_selected_content the emit lambda copies a NodeRec into nodes, sets its index to its position and its end to index + 1, clears first_child and next_sibling, and hangs it under parent through append_child. compose_shadow_trees does the same four steps inline, and before the append_child step it also clears shadow_root and hosts_shadow_root. Both passes merge adjacent text the same way: they push a new std::string made of the record's data onto doc.extra_strings, append the following text to it, and point the record's data at it. I am pulling the record step into an inline append_record and the text step into an inline append_text. Both go in the shared header beside append_child and DocumentImpl, so each pass calls them and nothing more.

append_record returns the NodeRec reference, so the emit lambda shrinks to one call and still returns a pointer. compose_shadow_trees still clears its shadow flags after the call. The nodes vector must not reallocate, because the records point at each other. Both callers already reserve room for that, and I am writing this requirement into the helper's comment. This file then no longer needs <memory> or <string>. The other file drops them too and adds <utility>; whether any of its remaining code still uses anything from those headers probably needs a look. The existing tests should pin this down: selected-content copies and composed shadow trees must give the same records, indices, ends and merged text as they do now.